A single-line text field draws only a slice of its text around the caret when the text is long. That slice is laid out as if it were its own paragraph: a Hebrew stretch cut from a Latin line flips to right-to-left, and a Latin slice cut from a Hebrew line does the reverse. Caret stepping on such a slice must also land exactly where segmenting the whole text would put it: flags, combining marks, emoji sequences, CRLF and bad bytes included. Long mixed-script lines should look and edit the same whether or not the field shows all of them.

Right now TextField::excerpt asks TextExcerpt::around for a window of at most kShownBytes around the caret, with the caret taken from editor_.selectionBytes() and falling back to 0 when there is none. The window is then drawn as a fresh attributed string. Nothing carries over about the paragraph it came from, so the layout picks the slice's direction from its own first strong character. Whenever the window begins partway into a paragraph, that guess can be wrong. The paragraph's real first strong character sits before the window.

The fix is to have the excerpt report the paragraph's direction for the shown line. I scan back from the excerpt's start to the paragraph break, which may be \n or \r\n. The first strong character after that break decides left-to-right or right-to-left. Two cases return natural, so the text decides for itself as before: the piece starts its own paragraph, or nothing strong comes between the break and the piece. Digits and punctuation, as in "12, (" before Hebrew, are skipped until a strong letter is found. An empty prefix is natural too. The layout side also has to honour a given direction for the first paragraph only and let later paragraphs decide from their text. Secure fields draw bullets, so I leave their direction unset.

The same concern applies to caret movement. Re-segmenting the whole text on every arrow key is wasteful for long lines, so neighbours are found from the text near the caret. That is only correct if it matches full segmentation. Regional indicators pair up from the start of a run, so an odd number of regional indicators before the caret changes where a local scan should cut. CRLF must stay one cluster, though LF followed by CR is two. Combining acutes, ZWJ family emoji, Cyrillic, CJK, Hebrew and Arabic must all agree as well. Invalid UTF-8, such as a lone 0xFF or an overlong C0 80, must segment the same way both ways.

The test I want is a property test. Take the full boundary list for each sample text. Then, at every boundary, the start before it should be the previous boundary, clamped to the first. The end after it should be the next boundary, clamped to the last. Counting i clusters from the front should give the i-th boundary, and asking for as many as there are boundaries should give the text's length. The direction test builds before-plus-piece strings and checks the excerpt covering just the piece. Latin before Hebrew gives left-to-right, and a Hebrew lead-in gives right-to-left for a Latin piece. A newline followed only by digits, a piece right after a CRLF, and an empty prefix all give natural.

Other callers of selectionBytes probably need a look, since the field now reads its first element directly. The field also has to keep the caret visible when the line is wider than its box, after text, font, selection or caret changes.